The production-line test case "Ctrl-C twice during the erases" is timing-fragile. The interrupts must land while both boards are still erasing, but the current margins are tight. The case should reliably end with both boards reported as "quit" and exit code 130, even on slow or loaded machines.

In the table-driven test, each case has per-board arguments, an interrupt time, an expected exit code, the expected per-board outcomes and a signal. For the double Ctrl-C case, both boards run at 19200 baud. Each board has an erase fault that delays its erase by 4000, and the interrupts start at 2000. The expected result is exit 130 with both boards "quit". The whole case relies on the board processes having reached their delayed erase by the time the signal arrives. At 19200 baud, bring-up plus the earlier exchanges probably eat much of those 2000 ms on a slow host. If the signal arrives before the erase, or after a short erase has already ended, the outcome changes.

I could rework the harness to wait for an "erase started" event, but that is larger. Widening the window keeps the test simple. I double the erase delay to 8000 and push the interrupt to 3000. That leaves more slack both before the erase starts and while it is still running. The expectations, including the "quit" outcome for each board, stay as they are.